On Windows, saving a file through the write-beside-then-move path fails. The new content is written to a hidden temporary file next to the target, but moving it over the target does not succeed, so the save reports an access error and the old file stays. Saving on Windows needs to work as it does elsewhere. Once the move succeeds, it also needs to reach the disk before it is reported done, so that a later deletion relies on it being there.

putInPlace takes the QTemporaryFile that holds the new bytes, flushes it, checks written.error() for a full disk on network shares, and on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put the file at target. On Windows a QTemporaryFile's close() does not release the handle. It only rewinds, and the handle lives until the object is renamed or destroyed. MoveFileExW on a file that is still open fails, so we end up in pathFileAccessError. Destroying the QTemporaryFile before the move is not an option, because it then deletes the file, and later steps (setPermissions when replace is false) still use the object. QTemporaryFile::rename does close the handle for real. So, on Windows only, I rename the file beside itself to from + ".w", and if that fails I return pathFileAccessError. Then I refresh from with the new fileName(), which means from can no longer be const. The QTemporaryFile still owns the renamed file, so an early return still removes it.

I also add MOVEFILE_WRITE_THROUGH, so the move does not return until it is flushed. The comment about a new file replacing a scan that is deleted next depends on that ordering. A test should save over an existing file on Windows, both with and without replace, and check that the target has the new bytes and that no hidden or ".w" file is left behind. A failed save should also leave nothing behind.